The event sink's GetTypeInfo refuses with TYPE_E_ELEMENTNOTFOUND but leaves the caller's out pointer holding whatever value it had. Under COM's rule, a failed call must leave out pointers null, so a caller that releases what it got releases nothing. The sink should follow that rule, and a test should guard it.

Right now the sink's GetTypeInfo ignores its ITypeInfo** argument and just returns TYPE_E_ELEMENTNOTFOUND. A caller that passes an uninitialised pointer, or a stale one, and then releases it on the failure path would release garbage. The fix goes in the sink itself: when the out pointer is non-null, store nullptr through it, then return the same error. The null check matters because the method must not crash on a null argument. It should return the error code there too rather than switching to E_POINTER, so the answer stays consistent.

The test builds a sink the same way the event tests do, with an owner handle and a CriticalSection, and seeds the pointer with a non-null sentinel such as 0x1234. It checks that the error code is returned and that the pointer comes back null. It then calls again with nullptr to make sure that path neither faults nor changes its answer. Finally it detaches the sink so nothing outlives the test.